Downloads from the browser land in a folder that lives on after the browser closes. They should go to a private temporary folder that is cleaned up when the browser closes. A caller should also be able to watch downloads from every page of a context, including pages opened later, and stop watching in a single step.

Today the Core struct holds a plain download_dir path and the per-download state, but nothing owns that folder. Downloaded files therefore outlive the browser. The only handler registry is page_handlers, so a caller who wants every download has to attach to each page separately and remove each attachment again. The diagnostics code already has a TempFolder that creates an owner-only folder and deletes it, with its contents, on destruction. I'm moving it to common/temp_folder.h and leaving a using-alias so diagnostics still compiles. Core then holds a unique_ptr<TempFolder> for downloads. The header promises the folder sits inside the profile, so the constructor probably needs a parent location as well as a prefix. That needs a look.

Next to page_handlers I'm adding a download_handlers map keyed by HandlerId. It is context-wide and fires for downloads from pages that are already open, pages opened later, and pages that close while a download runs. One removal then detaches everything. After a kill, the folder is cleared at the next start on the same profile. Tests should cover: the folder is removed on close; a stale folder is swept on the next start; a handler sees downloads from a popup; and removing the handler stops all further calls.